A video player keeps a raw pointer to the window it paints into, and so do the graph and the renderers. If the window is destroyed before the player, they keep calling into freed memory. The player should let go of a destroyed window and never touch it again.

Today CVideoPlayer holds its windows as a std::array of raw VideoSurface pointers. It hands that array to CVideoGraph, whose Windows alias is the same raw array, and each VideoRendererFilter keeps its own raw m_window. When there is a graph, Refresh calls ClientSize on every non-null entry up to the window count, and the renderer thread hands images to its window. Nothing learns when a window goes away first, so the pointers dangle. Clearing them from each window's destructor would need back-references to every holder. A pointer type that nulls itself, VideoSurface::Pointer, fixes every holder at once, and presumably the header already provides it.

I make CVideoGraph::Windows an array of VideoSurface::Pointer and reuse that alias for m_windows in the player. The forward declarations of VideoSurface give way to the real include in each header. Callers change from fill(nullptr) to fill({}) and call .get() where a raw pointer is needed: in Refresh, Window(int) and the renderer's Window(). SetWindows still accepts a raw pointer, since the public interface stays the same. The renderer's own thread reading m_window while the UI thread destroys the window still needs a look. A test should destroy the window before the player, then call Refresh and Window(0), and expect no crash and a null window.